The program currently stops right after condensation with a plain normal end, so the eigen and time-history phases never run and the run lacks its proper closing banners. It should go on through those phases and finish like the other time-history runs. Writing long history files and logging every step should also stay cheap, with output unchanged, so long runs are not slowed down.

The thist header currently declares a StepLog class. It lays out the "STEP", k record once and writes it for each step through a raw open, write and close of the log, falling back to wrlog on failure. That was a workaround for the record layer allocating on every open. The unit table now keeps a closed unit's object and buffers on reopen, so the ordinary log path no longer allocates. I can drop StepLog, its fcntl/unistd/errno code and its two tests, and let step entries go through the record layer. The main program also needs a shared ending after the time-history phase. I am declaring endrun as [[noreturn]]: it releases the arrays, prints the console banner, writes the log banner with N + 1 and stops normally. main then runs teigen, thist (damped variant) and endrun instead of normal_end.

Writing a history row by row through wrmatf reads a column-major matrix with a stride of n values, so each value touches its own cache line. write_history takes a unit and a RowLayout, which is why matfiles.h and records.h are included. It gathers up to 16 rows at a time into a contiguous buffer and prefetches columns ahead. When even two rows would pass the gather limit, rows collapses to one and it falls back to wrmatf, as it also does when n is 1. Tests should check that its output matches wrmatf byte for byte for n not a multiple of 16, n == 1 and very long nt.